Looking up an executable's architecture opens whatever the path names and reads from it. A FIFO, a device or a directory can make this hang or read junk. Only ordinary files should be read; anything else should simply yield no architectures.

Today `ofFile` opens the path with a `std::ifstream` in binary mode, reads up to 64 bytes into a zeroed buffer, and passes exactly `in.gcount()` bytes to `ofElfHeader`. The only check is whether the stream opened. Opening a named pipe can block until a writer appears, and a character device can return bytes that have nothing to do with an executable. The cause is that nothing asks what kind of file the path is before reading.

I'll route the read through the project's regular-file helper, `RegularFile::readHead(path, 64)`. I intend it to return an empty optional for anything that isn't a readable regular file, and the bytes otherwise. The settings code in the same change relies on the same `RegularFile` family for the same kind of guard, so this keeps the rule in one place. I'm not adding an ad hoc check here. A check before opening could still race against the path changing, so the helper should probably check what it has actually opened. I need to look at how it does that.

The result offers `data()` and `size()` over characters, so I reinterpret it as unsigned bytes for the span. Short files still go to `ofElfHeader` with only the bytes actually read, as before, so I still rely on it rejecting truncated headers.

Tests should cover these cases: a real ELF file still yields its architectures, a FIFO returns empty without hanging, a directory and a missing path return empty, and an empty or truncated file returns empty.